Today the emulator does not know which UARTs a script has open. A script can call uart_send on a port it never opened, or one it has closed, and the bytes still go to the host port and show up in the run's observed output. On the real box, bytes sent on a closed UART go nowhere. Scenario tests also have no way to tell that a script is writing to a port it has not opened. The run should model the box: UART1 is open when a run starts, the script's open and close calls decide the rest, sends on a closed UART are dropped without a word, and observers are told when the open state changes.

Right now uart_open and uart_close only forward to the host port table, and uart_send always calls obs->uart_out and then table.send. Nothing records whether the script itself has the port open. The table's own state won't work for this: a host port that failed to open still counts as open from the script's view (the comment says it simply stays silent). A script-closed port is a different case, and that difference is lost. So I keep a separate per-port flag in UartState, sized from the run's UART count plus one so it can be indexed from 1, the way the port argument is.

I'll put a small set_open helper on UartState that updates the flag and calls RunObserver::uart_state. That keeps open, close and the run start from drifting apart. The start hook calls assign on the vector so every port is false, then opens port 1 only if the config has at least one UART. That guard matters for a zero-UART config. Otherwise indexing 1 would step past a one-element vector. In uart_send the check must come before the uart_out notification, because the new observer contract says bytes on a closed UART are not reported as uart_out. uart_port has already range-checked the port, so the vector index is within bounds.

The interface change happens elsewhere too. RunObserver gets a default no-op uart_state, ObserverList forwards it, and ScenarioRunner tracks its own open flags (UART1 true at start). It uses those flags to fail a WRITE_UART step on a closed port. Tests should check that a send after close produces no uart_out and no host send, that reopening works again, that UART1 is open without any call, that a zero-UART run starts cleanly, and that a scenario writing to an unopened UART fails with the "is not open" message.